The ESR settings list in billing still writes its rows cell by cell with bare column numbers and still uses the old popup-menu hooks. The payment-data and runs views are moving to the shared report-row writer and the new per-row popup interface, and this view should follow them. In the context menu, Edit, Delete and Archive should be disabled on rows that hold no settings entry, and should do nothing when no entry is active. New should always be offered. The row count the view keeps should stay as it is today, including when writing stops on an error.

Today PopulateForward loops over the recordset itself. It computes each row as FirstRow plus n and calls Put and PutText with the literal columns 1 to 11. It sets mlRows = n++ inside the loop, so after k rows mlRows ends at k−1. If the duplicate-SystemID warning is written, mlRows becomes n+1. In the catch block only TellWriterError runs, so mlRows keeps whatever the last finished loop pass left. The popup side overrides PopupActions, OnEmptyRow and Details. Each action carries a fixed boolean (true for Edit, Delete and Archive, false for New) and a callback that gets the id from the base class. Archive calls EsrSettings()->Item(id) with no check on the id at all.

The other billing views now write through core::ReportRows, and the base class is moving to PopupRows(long row), OpenEmptyRow and OpenItem. That means this view no longer matches the overrides it has to supply. I'll give the header a private Column enum, from SheetType = 1 through Archived, in the same order as the captions. The loop then reads as names, and the warning cell uses SystemId instead of 3. SystemId is still column 3, so the warning lands where it does now. The loop moves into a private writeRows that drives the ReportRows cursor with NextRow, Set and SetQuoted, and the overload Put(out, column, value). SetQuoted takes the place of PutText for the three padded text columns.

I'll keep the row count in PopulateForward rather than handing mlRows straight to ReportRows as TBViewDatas does. That view counts rows with ++n, while this one counts with n++. Binding mlRows directly would shift the count by one and move the bottom border and warning logic with it. So writeRows gets a local written counter by reference. A small countRows then sets mlRows to written−1, and only when written is above zero, which matches the old n++ behaviour. With zero rows, mlRows is left as it was, as before. Because written is a reference, I can call countRows in the catch block too and keep whatever was done before the failure. Whether ReportRows counts a row when NextRow is called or when it is finished still needs a look. That decides whether a row that fails part-way is counted, which the old code did not do.

For the popup, PopupRows gets the clicked row. I compute item as ItemOfRow(row) > 0 and use it as the enabled flag for Edit, Delete and Archive, while New is always true. That fixed boolean probably meant "needs an item" under the old interface, so its meaning is flipped here, not just passed along. The callbacks no longer take an id. They read activeItem() and return early unless it is above zero. That guard now also covers Archive, which before would fetch and save an entry for whatever id it was given. The OnEmptyRow and Details bodies move unchanged into OpenEmptyRow and OpenItem. OpenItem keeps its id <= 0 check.

The header needs the new overrides, the Column enum and the writeRows declaration. The source file needs the core/ReportRows.h include. TBViewDatas and TBViewRuns change along the same lines, and the base class declaring PopupRows and the new virtuals has to exist for this to build.

A test should fix mlRows after writing N sets at N−1, and at N+1 when the duplicate warning shows. With no sets it should be unchanged, or 1 when the warning shows. When a write throws part-way, mlRows should reflect the rows already written. The first data row should hold the same cell values as before, with padding and text quoting on columns C to E. On a header or empty row, Edit, Delete and Archive should be disabled and New enabled. Archive and Delete with no active item should not touch EsrSettings.